The Windows tests check only the DCB and time-outs the Win32 backend applies, the registry's SERIALCOMM port list, and what the driver says of a missing port. Nothing runs the serial driver over the real Win32 backend against a device. A Windows-only fault in framing, NAK handling, retries or read time-outs would therefore go unnoticed. I want Windows tests, runnable under Wine, that drive the driver through a COM port to the simulated controller. They should cover normal answers, a refused command, the firmware's reset line, and a device that never answers.

Today the Windows test file builds DCBs and time-outs from a table and checks them. It also swaps the SERIALCOMM registry contents to check which ports are listed, and asks the driver about a COM number that does not exist. None of it sends a frame. The simulated device normally sits on the device end of a pseudo-terminal in a thread, which a Windows build cannot use directly. Under Wine the same `sim::Device` class now has to drive a quarnelix-devsim process on the host, and what it knows of that process comes from the transcript and memory dump. That is why its counters such as `FrameCount` move out of line: a remote-backed device probably needs to refresh before answering. It is also why devsim gets a stop file, since the Windows side cannot signal a host process.

I add a `Win32DriverTest` fixture. It starts the device with given options, closes any open port and turns simulation off, then sets `ApplyLineSettings` so the DCB path is really taken. It points the port resolver at `device->Path()` and opens port 1 with a 150 ms time-out. Using the resolver rather than a real COM number keeps the test independent of the machine's ports. TearDown closes the port, clears the resolver and stops the device, so later tests do not inherit a resolver that points at a dead device.

The first test checks several things in one session. A second `SerialOpenDefault` with 3000 ms must return `SERIAL_OK` and change nothing, because the port is already open. A DFU start must transact with `RxLast` at 4. A 64-byte read at 0x2800 expecting 68 bytes must end with `RxLast` at 67 and erased flash (0xFF) at `RxBuffer[2]`. With `NakCommand = CMD_ERASE`, the erase must come back `SERIAL_RX_NAK`. After writing the firmware reset text, an 18-byte read must time out, because the bootloader is now running. The device must have counted 4 frames: start, read, and the refused erase tried twice. That count is what pins the retry.

The second test uses a silent device. It measures that one exchange costs two time-outs: at least 290 ms against the 150 ms setting, with a little slack, and under 2000 ms so a hang or a much longer time-out is caught. `RxLast` must stay 0.

Elsewhere, the GSM upload test uses `open_memstream`, which Windows lacks. It switches to `tmpfile`, clears the backend factory before reading the transcript back, and reads it with `fgetc`. The idle-hook test is skipped on Win32, because `ReadFile` waits in one piece and never calls the hook. This file also needs the device, frames and settings headers, plus `chrono` and `memory`. The `StartDfuFrame`, `ReadFrame` and `EraseFrame` casts to `uint16_t` still need a look to confirm they match what `SerialTransact` expects.